The unit tests have grown cases that repeat what other tests or the end-to-end bundle runs already check. This makes the suite slower and harder to maintain. Trim the redundant cases across the suites, starting with the JVM extraction tests, without losing meaningful coverage.

The JVM extraction suite ends with FoundJvmIsReusedFromAnAbsoluteHome. It builds a Box with java.exe under both target and other, with configureWinRegistry=no. It calls extractJvm with an absolute home that points at other, then checks that jvmPath resolves to other\bin\java.exe and that the log says "Windows registry unchanged". Its own comment already hands the "" and "./jre" home forms to the bundle runs. The absolute form probably overlaps with those runs and with RegistersTheJvmWithoutOverwriting, so I drop the test and its comment and keep the closing of the namespace intact. I do the same in the other suites: the registry family-ordering test, the extended search layout test, and single rows in the locale and parameter tables that repeat neighbouring rows.

Before I remove it, I still need to confirm two things. First, that some other test asserts the "Windows registry unchanged" log when registry configuration is off. Second, that a found JVM is still preferred over the target. I also check that helpers such as contains and ProvisionSandbox::windowsForm are still used in the file, so nothing becomes an unused-symbol warning. Then the whole suite should build and pass.